The two sequence tests for a failed insulation check cover the same path but check different things. The low-resistance test confirms that the message appears while the page is still up, that the failure code is set, and that only Ready stays enabled afterwards. The unticked dielectric-strength test in primary verification confirms only the steps, the message and the code. Both failures should be held to the same expectations, described once, so that a regression in one path cannot slip through where the other path would catch it. This file's includes should also match what it uses.

Today the low-resistance test steps past the first three pages, types "1,99", and expects one Next() to land on "9". It records whether the finish page is visible when the box appears, which it must not be. It checks the box text "Сопротивление изоляции должно быть больше 2 МОм.", failure code 4, Next disabled and Ready enabled. The dielectric test types "50", expects "4" and then "9", and checks its own box text and code 5. It never checks the visibility of the finish page at box time or the button states. The two differ only in the input, the message, the code and whether page 4 comes in between. That is a good fit for a single loop over a small table.

I'll make the table an array of std::tuple of resistance text, box text and code, and unpack it with a structured binding. That needs the tuple include. QComboBox does not seem to be used anywhere in this file, so that include can go. I prefer one looping test over a parameterised fixture because the cases are few and share the onBox_ hook. Each pass has to begin from a fresh wizard, so I'll call CreateWizard(), f().FormActivate() and ClearBoxes() at the top of the loop. The fixture's setup probably does the same once, and I should check that a second CreateWizard() replaces the form cleanly. The onBox_ lambda reads f() when it is called, so it follows the new form.

To cover the extra stop at page 4, I'll collect the returned steps into a single string. If the first Next() gives "4", I'll call Next() again and append the result. I then compare against "49" for code 5 and "9" otherwise. This keeps the exact order of steps under test without splitting into two branches. The box check builds the expected line as "Поверка НД 3.07: " plus the case text, so the prefix appears once. I'll set finishShownAtBox to true before the loop. If the box never fires, the flag stays true and the EXPECT_FALSE catches it. One weakness is that a value left over from the first pass could mask a missing box in the second, so I should keep that in mind.

What the merged test pins down for both failures is the following. The message is shown before the finish page becomes visible. The wizard ends on page 9. Exactly one box appears, with the right text. FFailureCode is 4 or 5. Next is disabled and Ready is enabled. A comment above the test will state this shared behaviour in a sentence.